The path these transfer-command tests use for a serial port that does not exist is defined privately in this test file. Other tests also need a port that is certain to be missing, and each one would have to copy the same string. The copies could then drift apart and stop agreeing with each other. This file should use the one shared definition of that path instead of its own copy. Everything the tests check must stay the same: the environment variable that lists the ports, the port list's tool tips, and the status bar's tool tip for the missing port.

Right now the file keeps its own kMissingDevice in an anonymous namespace, a QString built with QStringLiteral. In init() it puts that path into QUILLON_SERIAL_PORTS through QFile::encodeName. portsSayWhatTheyAre joins it with the pty path and a colon, then checks that the second port's tool tip and the panel's tool tip start with the path, a newline and link_text::kPortMissing.en. I want the missing path to come from the shared test support code under quillon::test, which this file already pulls in with a using directive. Once that name is visible there, the local copy would shadow it or make it ambiguous, so the local one has to go completely.

I'm making the shared constant a plain character string, not a QString. A namespace-scope const char array can live in a header with no static QString built in every file that includes it. It also suits callers that need bytes and callers that need text. The cost is that each use here has to say which one it wants. For the environment variable I wrap it in QByteArray. Wherever it is joined with the pty path or compared against tool tips, I turn it into text with QString::fromLatin1. A QString wrapper in the header would save those conversions, but it brings back the per-file static object I'm trying to avoid.

Encoding needs care. QFile::encodeName and toLocal8Bit use the local 8-bit codec, while the new code uses the raw bytes and Latin-1. These agree only because the path is plain ASCII, so the shared value must stay ASCII. The "/nonexistent/later" path added partway through the test is a QStringLiteral used only in this test, so it can stay local. The first argument of qputenv does not change.

No behaviour under test should change, so the existing assertions are the check. init() must still point the single configured port at a missing device. The port list must still have 16 entries, with tool tips for the open pty, the missing path and the unassigned third port. Choosing the missing port must still produce the SerialPortUnusable message and leave the panel reading "COM: ", with the reason in its tool tip. If the shared string differed from what these tests assume, the startsWith checks would catch it. Any other tests that start using the shared path should probably get the same conversions where they build strings from it.